At startup the program checks that the settings and data folders belong to the user and are closed to other accounts. It does not check the folders on the way to them, so another account could swap one of those parent folders. The start should be refused in that case, and first-run migration from the previous version should only happen once that path is in order.

Today CheckSettingsFolder creates the settings folder with createPrivateFolders. Only after that does it use ForeignFolder to ask whether settingsDir or dataDir is Foreign. That tests only the end folders. If a folder higher up can be replaced by another account, every file we read or write underneath goes where that account wants, whatever we check afterwards. So the check on the chain has to come first, before anything is created. I'll add a helper over platform::unsafeFolderOnPath that returns the first offending folder. Its message should match the foreign-folder one, so both go through one FolderNotOwnMessage.

PrepareDataFolder has the same problem with migration. On the first run it would copy from previousDir / "Data", and another account could have put that there. The refusal has to come before createPrivateFolders(dataPath). Otherwise the data folder would exist and the next start would skip migration, even after the user fixes the path. The header comments need updating to match. Tests should pin three things: the start is refused when the chain is unsafe, nothing is created in either case, and migration still runs on a later start once the path is safe.